Decoding a JPEG that carries a harmless oddity, such as a few stray bytes between two segments, makes libjpeg print a warning to stderr through its default handler. The image itself decodes correctly. Such warnings should be silent and should not turn into a failure, so callers get clean output and the same pixels as from the intact file.

Today the decoder routes fatal libjpeg errors through its own error handling, and damaged streams fail with the codec's message number. Warnings probably still go through libjpeg's default emit_message and output_message, which write text to stderr for corrupt-data warnings like extraneous bytes before a marker. I want warnings swallowed, without making them fatal. Treating every warning as an error would reject files that libjpeg decodes correctly. Silencing only the printing keeps the decoded result identical. I'll probably override output_message, or emit_message for negative levels, in the error manager the decoder already installs. Fatal errors must keep reporting their message number.

The test inserts three zero bytes just before the SOF0 marker (0xC0) of colour.jpg. It then captures stderr while decoding, and checks three things: the pixels equal those of the unpadded file, nothing was printed, and ErrorOf reports "(no error)".